The panel server only checks a request once the whole request, body included, has been read. A browser or script without the token can send a POST or PUT with a large or chunked body and the server reads all of it before answering 401 or 405. The panel never takes a body and only answers GET and HEAD. Requests with a body, with another method, or without the token should be refused as soon as their headers arrive, before any body is read. Refusals should be logged with the client-supplied method shown escaped and cut short.

Right now `onPage` and `onHandshake` both start with `authorised(msg, query)`, and `onPage` then rejects anything other than GET or HEAD with 405. These are normal handlers, and libsoup runs normal handlers only after the request body has been read. So the checks come too late to stop a client that sends a body. The server also owns more than it should: listening (`listen`, `listeningPort`), loading the TLS certificate with its own error text, removing the deflate extension, and registering `onWebSocket` to hand connections to the clients module.

The fix is to check at the headers stage. I'll add an early handler, `onHeaders`, that refuses any request whose encoding says a body follows. A Content-Length of 0 counts as no body, so an ordinary GET that sends that header still passes. It also refuses methods other than GET and HEAD through `refuse`, after setting `Allow: GET, HEAD` on the response headers itself. The method is client input, so the log line gets `g_strescape` and is cut to 16 characters, just as the Origin already is. Only a request that passes `authorised` is marked trusted through the listening layer. When `authorised` fails, it probably sets the refusing status itself as before, and I still need to confirm the listening layer drops anything it wasn't told to trust. For a body I can't just set 413 and hope libsoup skips the read. Instead the early handler writes a complete 413 reply with `Connection: close` and closes the connection, then sets the status so the message goes no further.

libsoup runs only the early handler that matches the request's own path. So `onHeaders` has to be registered twice, once as the default and once for "/ws", or the handshake path would skip it. With the token checked early, `onPage` and `onHandshake` can drop their `authorised` calls and ignore the query.

The remaining plumbing moves out. Listening and the listener port go behind `listen_start` and `listen_port`. `listen_start` takes the certificate, so the server no longer calls `soup_server_set_tls_certificate`. Certificate loading goes to `web_tls_load`, which reports its own error. The WebSocket upgrade happens in `clients_upgrade`, called from `onHandshake` once the origin and client count checks pass, so `onWebSocket` and `add_websocket_handler` go away. The deflate removal disappears from this file, and I need to make sure the upgrade path still keeps deflate off. Otherwise the message size limit stops being enforced. `web_log_refusal` now lives outside the clients file, so I include the header that declares it. `addPageHeaders` takes the page bytes so the Content-Security-Policy can come from `web_page_policy`. I still need to check that this gives the same restrictions as the fixed string it replaces.

Edge cases: a chunked GET must get 413, and so must a HEAD that carries a body. A PUT without a body must get 405 with Allow. A GET to an unknown path with the token still gets 404 from `onPage`. A handshake without the token must be refused before the origin check runs.

Tests should check the following. A POST with Content-Length and no body bytes yet sent gets a 413 and a closed connection, without the server waiting for the body. GET with `Content-Length: 0` and the token serves the page. DELETE gets 405 with `Allow: GET, HEAD`, and the escaped, shortened method appears in the log. Requests to both "/" and "/ws" without the token are refused. An authorised handshake from the same origin still upgrades and counts as a client.